The sources don't share one formatting style. This backend-selection file, the user-layer headers and the tests use two-space indentation and squeeze short functions onto a single line. The rest of the project uses four-space indentation with function bodies on their own lines. Reformat everything to the four-space style so the files read consistently and future diffs stay free of whitespace noise. Behaviour must not change at all: backend selection, the null backend's stubs and every other function should do exactly what they do today.

In this file, the null backend's stubs (NullCreate, NullGetCursor and the rest) are written as one-liners. The Backend() function body and its selection lambda are indented by two spaces. The lambda reads KZ_BACKEND, returns &NullBackend when it equals "null", and otherwise checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It tries SdlBackendIfUsable() when "sdl" is requested or a display is present, and falls back to the null backend. None of that logic should move. Only the layout changes: four-space indentation, non-empty function bodies on their own lines, and the NullBackend aggregate initializer re-aligned to the new column widths.

This is purely mechanical, so I'll apply the same formatter settings across the tree. The companion headers and the wiring test get the same treatment: struct members, inline helpers such as LOWORD and HWND_TOP, and test fixture bodies. Doing every file in one pass avoids a period where half the project follows one style and half the other. Hand-editing would drift, and reformatting only touched files would keep the inconsistency alive indefinitely.

I need to be careful that nothing semantic shifts. The order of NullBackend's initializer entries must stay identical, because the aggregate maps them positionally onto the UserBackend fields. The static local in Backend() must still be initialised once through the immediately invoked lambda. No test needs to change beyond its own formatting. The existing suite, including the library wiring tests, should pass unchanged, and that is the real check that this was whitespace-only.